The Download picture in the main window cannot be used with a screen reader. Assistive technology reports it as a plain image with no action, so a user who cannot click it with the mouse has no way to start a download. It should be announced as a push button, and pressing it through accessibility should behave exactly like a mouse click. The header and footer pictures should stay ordinary images.

PictureBox is a QLabel that shows a pixmap and emits Click only when a mouse click completes. Qt gives such a label its stock accessible interface, which reports an image role and no actions. That is why a screen reader cannot press cmdGo. I can't make every PictureBox a button, because the header and footer are decorative pictures that share the class. So the constructor takes a button flag, defaulting to false, which IsButton exposes. When the flag is set, an accessibility factory returns a QAccessibleWidget with the Button role. Its press action emits Click and leaves the other actions to the base class.

The factory is installed once, through a function-local static in the constructor. It must check that the class name is exactly PictureBox and that IsButton is true, so any other object is left to the other installed factories or Qt's default interface. The main window passes true for cmdGo and gives it an accessible name and description. The window test should query cmdGo's accessible interface, call doAction with pressAction, and expect one extra fetch. Clicks on the footer and on Label1 must still start nothing.